The DelayedSignalEmitter test "RequestsFromAnotherThreadArmTheTimerInTheEmittersThread" is flaky on loaded machines. After the worker's emission it waits for a fixed period and then expects the delayed emission to have arrived. When the event loop runs late, that emission has not happened yet and the test fails. The test should pass reliably under load and still check the same behaviour.

Today the test joins the worker and asserts under ThreadsLock that exactly one emission happened, from WorkerThread. It then calls QTest::qWait(InhibitMs + 100) and expects a second emission from the test thread. That fixed sleep assumes the queued timer start and the inhibit window both finish inside the margin. On a busy machine the event loop may not get there in time. The real requirement is only that the emission eventually happens in the emitter's thread, so I'll poll with QTest::qWaitFor until the count reaches two, using a generous 30000 ms cap. Raising the fixed sleep would only move the threshold and slow every run.

There is an ordering edge. The ASSERT_EQ on the first count used to sit before qInstallMessageHandler(Previous), so a failure there returned early and left the custom handler installed. I'll record the count in a lambda, restore the handler, and only then assert on the first count and on whether the wait succeeded. The thread-identity checks then run under the lock afterwards.